The general settings page offers only a language choice. Users cannot turn the search and filter controls on or off from the settings dialog, even though the setting already exists. Add a control on that page so users can show or hide search and filters and have the choice stored like the other settings. The control must reflect the current value the same way the rest of the application reads it.

GeneralSettingsWidget currently builds one row holding a label and a language combo box, then adds a stretch. Its value is written into m_settings->edited(), and it is initialised from m_settings->current() by exact data match. The Settings object already carries a showFilter entry with a string value, but nothing on this page exposes it. The simplest fit is a QCheckBox placed under the language row and above the stretch, since this is a plain on/off option. A combo box or free text would invite values the rest of the code does not expect. The subtle part is the initial state. As far as I understand, the list and the top bar treat the option as on for any stored value except exactly "false", including empty or unknown strings. So I tick the box when the value is not "false" and do not test for "true". On toggle I write "true" or "false" into edited(), matching the current pattern, so saving and cancelling behave the same as for the language.

While I'm here I also rewrap the long language connect and findData lines. Their behaviour does not change. A test should check that the box starts unticked only for "false" and ticked for "true", empty or garbage values. It should also check that toggling changes only edited(), not current().